The settings loaders for Mail, WinAmp and Web each build their own "ignored setting" warning by hand. Each one spells out the section and key names as string literals and formats its own "using the default …" text. Today these messages match only because someone copied them carefully, and the key names live in several places: the loader, the warnings, and the dialogs and tests that read the same INI keys. I want a single way to read a section's keys and to reject a bad value. Every rejection should then produce the same warning, and each section's key names should be defined once on its settings struct. What a user sees and which values get accepted must not change.

Today MailSettings::load reads every key with ini.ReadIni(Section, QStringLiteral("…")), using a file-local Section string. It has two hand-formatted qCWarning(lcSettings) calls. One covers a Url that is not imaps, imap, pop3s or pop3. The other covers a PasswordCommand with an unclosed quote. Each message repeats "%1: [Mail] Key = \"%2\" … ; using the default …" with its own literals. WinAmpSettings does the same for Player. WebSettings already has a local reject helper that takes the section and key. Three copies of one format will drift apart, and the key names are typed out again at every call site.

I'm moving these loaders onto a shared SettingsReader. It is built from the modINI and a section name, and raw(key) returns the value as a string. reject(key, value, why, fallback) emits the one standard warning. The names become static constexpr const char* members on the settings struct. MailSettings gets Section, UrlKey, UserKey, PasswordCommandKey, CaFileKey and PasswordKey, and the load code refers to those members. I considered lifting WebSettings' reject into a free function that still takes the section each time. I chose the reader object instead, because it binds the section once, so a call can't pair the wrong section with a key.

The wording has to stay the same. Mail's fallbacks are the text "(no mailbox)" and "(~/.netrc)". The Web helper replaced an empty fallback with "(none)". I still need to check that SettingsReader::reject keeps that behaviour and puts a space after "the default", so the Mail and WinAmp messages come out unchanged. warnPassword still takes the modINI and a location string. I pass it QLatin1String(PasswordKey) where it used to get "Password", so that message keeps its text. The Url's-password path keeps its literal. The PasswordCommand failure path still clears a.passwordCommand before it warns. The tilde expansion of CaFile is untouched.

WinAmpSettings and WebSettings need their own Section and key constants: PlayerKey, CommandKey, BaseKey and SourceKey. WebSettings will read the Weather and Stock sections through WeatherSettings::Section and StockSettings::Section, so those constants have to exist as well. The tests should check the exact warning text for a bad Mail Url, an unclosed PasswordCommand quote and a bad WinAmp Player, and confirm the text matches the earlier format. They should also check that an empty fallback still reads "(none)", and that valid values load exactly as they did before.